The DNS lookup library is still under the generic `control/core` path and the `ombrix::core` namespace. Nothing in those names says what the code does. It should live under a name that says "lookup", so that callers in benchmarks, tests and tools read clearly and stay consistent.

This file is a benchmark of our reply walker. It includes `domain_name.h`, `mx_store.h` and `reply.h` from `control/core`. It calls `encodeDomain`, builds an `MxStore`, and runs `walkAnswers` through `ombrix::core`. Once the library headers sit under `ombrix/lookup` in the `ombrix::lookup` namespace, these include paths and qualifiers will no longer resolve. The benchmark logic stays as it is: the same three calls, the same `DoNotOptimize` on `stored` and `store.best().data()`.

I could use a namespace alias such as `core = lookup` to keep the edits small. I would rather spell out `ombrix::lookup` everywhere, so that no old name keeps hiding. Every other consumer needs the same treatment: the lookup benchmark, the unit test with its `using namespace`, the realserver dig helper's `MxRecord` vectors, and the tool's `MxStore`, `MxResolver` and `QueryTiming`. The build files probably need their paths updated too. No behaviour changes here. The real check is that everything compiles and links, and that the existing tests and benchmarks still pass with their current results.